While a project is processing, the wizard window does not answer events until the whole run ends, so it looks frozen. The window should keep serving its events during the run, with the progress reported exactly as today and the wizard reaching step 5 afterwards.

Clicking btnFinish in a four-file project moves the wizard into processing, records the overall progress trace and ends on step 5. Nothing lets queued events through during the run. So anything posted to the event loop, such as repaints, input or a timer, probably waits until the whole run has returned. To the user the window is dead for the length of the run. The fix has to let the event loop turn while processing is still on step 4. A worker thread would probably mean reworking how progress reaches the view. Serving events at the points where progress is already reported is the smaller step and keeps the order of the trace as it is.

For the test in TheProgressOfAFourFileProject, I queue a zero-delay QTimer::singleShot before the click and record CurrentStep() when it fires. Hence the QTimer include. That value must be 4, which shows the timer was served during the run and not after it. The existing checks stay: step 5 at the end and the exact OverallTrace. Once events are served mid-run, re-entry becomes possible, for example a second Finish click or a close during processing. Those paths still need a look.